If the check database file is deleted, renamed or moved out of the program folder while Ledgerline has it open, saving a check or starting a new one still looks like it succeeds. The writes go to a file that no longer exists under that name, and they are lost once the database closes. The user should instead be told plainly, each time, that the file has been moved, renamed or deleted from the program folder while Ledgerline had it open, so changes cannot be saved. Nothing should be half-written into the file under its new name.

Today `CheckBook::commit` gathers the typed values and goes straight into `m_records->edit()` and `setValue`. `newCheck` reopens the database, loads the template and runs a series of steps, each wrapped so that it keeps going past a failure. Neither one checks whether the open file is still where it was opened. SQLite keeps writing through its open handle to an unlinked or renamed file. The edits land nowhere useful, or they change a file the user has renamed, and no error ever appears. Because `newCheck` deliberately skips past failed steps, it would carry on quietly even if some of those steps did fail.

The fix is to ask the database whether its file has moved, and to refuse before any write starts. SQLite gives me this through the `SQLITE_FCNTL_HAS_MOVED` file control. I plan to add `Database::hasMoved` around it. If the file control itself is not available, it falls back to checking that the stored path still exists. On top of that, `CheckBook` gets a `vanished` query and a `requireFile` guard. The guard throws a `DbError` built from `DbError::movedMessage(m_db->path())` with reason `ReadOnly`. I call it in `commit` after the early return for an empty value list, so an empty commit stays a no-op. In `newCheck` it goes first, ahead of `reopen`, because the skip-on-failure steps would otherwise swallow the problem. Letting the first write fail on its own would not work, since SQLite does not fail those writes. `DbError` probably needs the new `movedMessage` helper, and the exact wording in it still needs a look.

The edge cases are a deleted file, a renamed file and an untouched file. The renamed case matters most, because the guard must stop anything from reaching the file under its new name. The untouched case must behave exactly as it does now.

The test should be data-driven over these three cases. It adds one check, opens a `CheckBook`, then removes or renames the file. It should assert that `vanished()` matches the case and try both `commit` and `newCheck`. For a missing file it expects the full message, with the native folder path, once for each call. For the untouched file it expects no errors and three rows. For the renamed file the new name should still hold two rows, with Ann intact.